The import preview keeps more memory per row than its rows actually need. Its problem list and text storage hold leftover capacity from growing and from the up-front size estimate. The preview lives as long as the screen showing it, so that slack stays allocated the whole time. The preview should keep only what it holds, and the per-row budget the tests allow should be tightened to match.

ImportPreview::build fills problems_ and text_, then counts statuses and returns. Both containers still carry whatever capacity they reached. problems_ grew as problems were appended. text_ was probably sized from an estimate of the text, and that estimate can overshoot what is actually stored. The preview lives as long as the screen, so the slack is held for that long. I will call shrink_to_fit on both just before returning. Capping the reservation or estimating more tightly would only move the overshoot around. Trimming once at the end is simple and costs one copy per container. It is only a request, so the test bound keeps some margin.

The test TheEstimateCoversWhatThePreviewHolds checks that the preview stays within a bytes-per-row ceiling. With the slack gone, I lower that ceiling. OneLetterLines, with 200'000 rows, goes from 140 to 120. AShopsSheet, with 20'000 rows, goes from 200 to 160. This pins down the trimmed footprint, so a regression that keeps the extra capacity would fail.